The device sources give internal linkage to their file-local helpers and tables in two ways. Some use `static` on each function and constant, and a few use `static inline`. This affects the RTC, clock, timers, interrupt controller, bus and machine files. The style is inconsistent, and it reads like C in a C++ codebase. I want every file-local helper and table across these sources to be marked private to its file in one uniform, idiomatic C++ style. Nothing should become visible to other translation units, and nothing about emulated behaviour should change.

In the RTC file, each helper is individually marked `static`. That covers bcd_carry, bcd_decode, bcd_encode, field, set_field, half_period, days_in_month, step_weekday, set_weekday, advance_date, count_second, step_selected_field and adjust_write, plus the DAYS_IN_MONTH table, which is `static constexpr`. Together they implement BCD arithmetic, the calendar carry chain and the two-byte adjust command. The public entry points, rtc_reset and onward, sit after them without `static`. The other device files follow the same pattern: FREQUENCY in the clock file, TIMER_REQUEST, PRESCALE_DIVIDER, divider and active in the timers file, refresh_button_hold in the interrupt controller, to_bcd in the machine file, and IRDA_RANGE, in_range, data_cost, in_flash_view_or_rom and read_word in the bus file.

Nothing here is broken at runtime. The need is consistency and C++ idiom. A single anonymous namespace per block states once that everything inside is file-private. That is clearer than repeating a storage-class keyword on every declaration, and it also covers any helper type someone adds later, which `static` cannot. I considered keeping `static` and just making sure it appears everywhere. But an anonymous namespace is the form C++ guidelines generally prefer, and it means a new helper gets internal linkage just by being placed in the block.

For the RTC file I open the namespace right after the intc include and close it after adjust_write, just before rtc_reset. Every helper and the table move inside, and each one loses its `static`. The public functions stay outside, so their external linkage is unchanged. The bodies are not touched. bcd_carry still rolls a low digit of 0xA into the tens, days_in_month still returns 31 for an out-of-range month, and step_weekday still wraps 8 back to 1. In the bus file the helpers are split around bus_write8: IRDA_RANGE and in_range come before bus_init, and data_cost, in_flash_view_or_rom and read_word come after bus_write8. So that file needs two separate anonymous namespaces. I don't want to reorder functions just to merge the blocks. The bus helpers that were `static inline` stay `inline` inside the namespace, which keeps the same inlining hint.

There are edge cases. The public functions defined after the namespace call the helpers unqualified, and that still resolves because an unnamed namespace's members are visible in the enclosing scope. I need to check that no header declares any of these helpers with external linkage. A matching header declaration would now refer to a different entity and probably cause an ambiguity or link error. Names like field, active and divider are generic, so I should also confirm they don't collide with anything a header pulls into the global namespace. The ambiguity would only appear at the call sites.

The other device files get the same treatment so the style is uniform throughout. The clock table, the timers' tables and helpers, refresh_button_hold, to_bcd and the bus helpers all move into anonymous namespaces in the same way. Any remaining file-scope `static` in sources I haven't looked at yet probably deserves the same pass.

No new behaviour needs testing. The existing RTC, timer, bus and interrupt tests should keep passing unchanged. That includes second, minute and hour carries, the month-length rollover in advance_date, weekday wrap, the adjust command jamming on a stray first byte, and halfword-mirrored word reads from ROM. A clean build with no duplicate-symbol or ambiguity errors is the main check that linkage stays internal.